Two test programs each carry their own private copy of "load this config and describe what came out." One is the thread-comparison test; the other is the fuzzer that compares one thread against four. The two copies have drifted apart. The fuzzer lumps every error into one string and folds all load steps into its file list, so it checks less than the test does. Both should share one load-and-describe routine so they compare the same things the same way.

In this test, `Outcome` holds the result text and the files reported at `TLoadStep::ReadFile`. `Load` sets `LoadThreads`, records those files through `OnLoadFile`, and calls `LoadConfigFolder` or `LoadFile`. It dumps the container with `vrnk_test::DumpContainer`, or prefixes the caught error as `ELoadTooLarge`, `ELoadOutOfMemory` or "other error". The fuzzer's own `Load` is different. It appends every file for every load step to one string together with the dump, and it catches only `std::exception` under a single "error:" label. A too-large load and an out-of-memory load therefore look the same there, even though this test treats them as different outcomes.

I am moving `Outcome` and `Load` into a shared `common/LoadOutcome.h` inside `vrnk_test`, next to `ModelDump`. This file pulls them in with using-declarations, so its call sites stay unchanged. The fuzzer switches to `vrnk_test::Load(first, folder, n, false)` and compares both `result` and `read`. This means it now counts only ReadFile steps rather than every step. I keep the helper's behaviour exactly as it is here, so this test's expectations do not move. The new header has to include what the old code relied on: `<sstream>`, the container, the error types and `ModelDump`. I still need to check that this file does not define another `Load` that would clash. The fuzzer should now stop on a one-versus-four split in error type or in the list of files read.